Two test suites each carry their own copy of the same loop that plays a level by repeatedly making the biggest available move, differing only in the move cap. Keeping the copies in step is error-prone. The wanted outcome is a single shared way to do this, available to every test built on the common fixture.

Today one test body loops while the level's flow state is Playing and fewer than 80 moves have been made, and the MapPlay test repeats the same loop with a cap of 20. Each pass of the loop waits up to 300 passes for the board to settle, stops if play has ended, asks biggestMove for a move, waits 60 passes if there is none, and otherwise clicks both cells, waits 30 passes and counts the move. MapPlay also defines its own clickCell. I am moving the loop into the shared fixture as a protected helper that takes the move cap and returns how many moves it made. The return value lets a test assert on progress later without the loop changing.

The callers then just call the helper with 80 and 20 and ignore the result. MapPlay's protected clickCell would now duplicate or clash with one the helper depends on, so it goes. I still need to check that the fixture provides a clickCell with the same screen mapping. One edge case stays as it is. When no move is available, the loop waits and does not count anything, so a board with no moves that is still in Playing could spin until the flow state changes. The move cap alone does not bound that case. Existing tests should keep passing unchanged, since their behaviour does not change.